Copying a node that carries modifiers should give a fully independent copy. The copy needs its own modifier stack, with the same modifiers in the same order, and its own object underneath. Nothing should be shared with the original. Today it is not clear this holds for copies, and nothing pins it down. If modifiers were shared or dropped, editing one node would quietly change or break the other.

The clone tests already cover how clone types decide what happens to the object. One case yields a derived object at the top of the clone whose GetObjRef is the original's GetObjectRef, so that path shares the underlying object. What no test covers is the plain copy of a node that already has a modifier applied. I want copying to walk the node's stack and give the clone its own derived object holding fresh copies of each modifier over a copied base. Modifier pointers should not be reused, and the stack should not be flattened away. The cloning code probably needs a look to confirm it handles the derived object and clones each modifier rather than copying only the base object.

The test builds a box, creates a Bend through CreateInstance with SCLASS_OSMODIFIER and BEND_CLASS_ID, and applies it with host::ui::AddModifier, asserting that succeeds. It then clones the box as a copy and checks several things on the clone. Its GetObjOrWSMRef must be a SCLASS_DERIVED_OBJECT with exactly one modifier. That modifier must not be the same pointer as the original bend but must still have BEND_CLASS_ID. The clone's GetObjectRef must differ from the box's. Checking class ID as well as pointer inequality keeps a wrong or missing modifier from passing. The test file needs the modifier header included for the Modifier type.